The VIEW menu offers only two ways to browse a collection: the title list and the title table. Users with cover images have no way to browse by cover. They want a third view that lays out the covers as a grid of thumbnails. It should be picked from the VIEW menu next to the list and the table, and it should be remembered between sessions. Switching to it should keep the current title selected and widen the window as the table does. Switching back should give that width back. The grid also needs keyboard and accessibility support, as the other views have.

Today the VIEW menu holds two checkable items, TitleList1 and TitleTable1, in one action group. Each is wired to ShowTitleTable(bool). That function checks the right item, sets settings_.TitleView to "T" or "L", and switches titleViews_ between ListDisc and TitleTable. It widens the window by tableWidening_ when going to the table and narrows it again when going back. Then it re-selects the title that ListDisc's selection model held. ShownTitles() likewise only knows two widgets. A boolean cannot express a third view, so the shape of this code has to change before a cover grid can fit in.

The smallest change would be a second bool or an extra branch beside the existing one. That would make each caller guess a pair of flags, though. Instead I am replacing the bool with an enum, TitleViewKind, with List, Table and Grid, and renaming the function to ShowTitleView(kind). The setting gains "G" alongside "T" and "L". The constructor will have to read "G" back as well. ShownTitles() returns CoverGrid when it is the current widget, so callers that go through it pick up the grid without change.

Widening needs more care than before. The old code widened or narrowed on every real switch, because every switch was between the list and the table. Now a switch from table to grid or from grid to table must not widen again, nor give the width back. So I record whether the outgoing view was wide, meaning anything other than ListDisc. I adjust leftColumn_ and the window only when the wide-ness flips. tableWidening_ keeps its meaning, with the comment extended to cover the grid. TableExtraWidth stays as the cap, and the free screen width is still clamped to it.

Re-selection used model_->index(row) directly. The grid has its own model, so a row index built from model_ would be meaningless there. I am factoring out ShowRow(row, atTop). It builds the index from the shown view's own model(), column 0, then sets the current index and scrolls, to the top of the view when atTop is set. SelectRow and the type-ahead in EnterNameChange use the same setCurrentIndex and scrollTo pair. They should call ShowRow too, and RefreshList should ask ShownTitles()->model() rather than model_. The selection captured before switching still comes from ListDisc's selection model. That relies on the grid's selection being mirrored back into the list's. The header has FollowGridSelection and FollowListSelection for that, and they need to be right for this to work. The grid's model is attached lazily by AttachCoverGrid, and only when the grid is chosen, so the list and the table never pay for the cover work. It must run before setCurrentWidget, or ShowRow would find no model on the grid.

Elsewhere, the menu text and the grid's accessible name take MsgCoverGrid in ApplyViewTexts. The Tab chain and the key event filter have to include CoverGrid. The destructor must clear the grid's model too, and activation should revalidate thumbnails.

Tests should pin these down. Switching list to grid to table to list should widen once and narrow once. The selected row should survive each switch. "G" should be written to settings and should restore the grid at start-up with the grid item checked. Type-ahead in grid mode should select and scroll the matching cover.